A bare verb of coming or going, such as "Gəlirəm!" or "Gedirik.", now comes out in the simple present ("I come") when it should read "I am coming" or "We are going". The same holds for "Kim gəlir?", which should read "Who is coming?". A clause that names a goal, like "Atam evə gəlir.", must keep the simple present.

At present, ongoingPresent reads a coming/going stem as under way only in a second-person question that asks about now, or when the general dynamic checks fire because of a time word, a plan or an order beside it. A lone "Gəlirəm!" has none of those cues, so it stays in the simple present. I am widening the test for ComingGoingStems. The stem alone should count when the clause holds just the verb (c.n() == 1). It should also count in a two-word question whose verb sits at position 2 and whose first word, lower-cased, is "kim". I am not reusing NowQuestionWords here. That list is matched with Match::Whole and holds other words. I want only "who", matched with Match::Equal, and it gets its own small word list next to the others.

Keeping the clause to one or two words means any goal or other complement drops back to the old path. So "Atam evə gəlir." still gives "comes home". The tests should cover bare first-person and third-person forms, the negative "Gəlmirəm.", and "Kim gəlir?". They should also cover that goal case as a negative control.